The fuzz check for sound sample descriptions reports a failure on valid version-2 inputs. A version-2 description carries version-0 fields that the format fixes as placeholders, and the writer always writes the fixed values whatever the file held. So re-reading the written bytes gives a description that differs from the one read, and the round-trip check fires. The check should accept this normalization. It should also still confirm that bytes the writer produces read back as exactly themselves, so real round-trip bugs are still caught.

Right now `checkRoundTrip` writes the parsed description with `bytes()`, parses that output with `fromBytes`, and requires the result to equal the original. That works when the writer reproduces every field it read. For a version-2 `SoundDescription` it does not. The format says the version-0 fields are "always 3, 16, -2, 0 and 65536", and the writer emits those regardless of input. A fuzzed file with other values in `numChannels`, `sampleSize`, `compressionID`, `packetSize` or `sampleRate` therefore trips the equality check. Nothing is actually wrong in that case.

I don't want to relax `operator==` or skip those fields inside the comparison. That would hide real bugs everywhere the description is compared. Instead I'll let the caller supply the expected "as written" description. The sound path copies `*d` and, only when `version == 2`, sets the five placeholders to 3, 16, -2, 0 and 1.0. The 65536 in the format is a fixed-point 1.0, and I store the field as a double, so the copy gets 1.0. Version 0 and 1 keep the plain comparison. The one-argument overload becomes a thin wrapper that passes `d` twice, so image and any other callers don't change.

Since the first comparison now allows a normalized difference, I'll add a second pass. The re-read description is written and read once more, and must equal itself. That pins down idempotence: output from the writer has to be a fixed point of reading and writing.